The display can only stand at the nine fixed places. Users want to put it at any spot on the monitor's work area, and to show it on every monitor or on the monitor of the window in front. The printed position report must show the windows the display really gets.

Today `printPosition` does its own sizing and placing. It scales the offset through `displayOffset`. Then, for each monitor, it builds a one-monitor layout with that monitor made primary and calls `displayPlace` with the display, the offset and the settings. The placing code is being rebuilt around a placement that is made once, with the display: its size, whether it follows the screen, the monitor choice, a spot in percent, and the offset scaled once. Every later placing reads that placement. If the report kept its own path, it could drift from what the display really does, most of all for custom spots.

So I build the placement once with `displayPlacement` and read its `offset` for the rest of the report. For each monitor I call `displayPlaces` on the single-monitor layout. Because that layout holds exactly one monitor, I take `windows[0]`. I probably need to check that this holds even when the choice is All. The empty lookout stays as it was. A test should pin down that the printed window for a spot and an offset matches `displayRectOn` on that work area. It should also cover an offset larger than 2^20, which now always means the far edge.